When the mouse hovers over a frozen (fixed) row or column of the grid, the cursor still shows a selection arrow. This happens both on the row bar of a frozen row and on the range strip at the left edge of a cell in a frozen row or column. Pressing there does not select anything unless frozen lines are made selectable, so the cursor promises something the grid won't do. The cursor should offer a selection arrow only where a press would actually select. With frozen lines made selectable, the arrows should show on them as before.

In ShapeCursor, the row bar (DisplayCol 0, DisplayRow above 0) falls back to the plain Cursor() when FRowSelectMode is rsNone or the row is the append row, and again in a row-moving case. Otherwise it goes on to offer the row arrow. Further down, the range strip returns crGxArrowRev for any non-append cell in edit or browse mode with cmRange when X is within 3 pixels of the column's offset. Neither check asks whether the line under the mouse can be selected at all. A frozen row or column that SelectFixed leaves unselectable therefore still shows an arrow, even though a press there selects nothing.

The grid already answers "can this be selected" through CanSelect, presumably the same test the press path uses. So I want to add that test to both spots: CanSelect(-1, DisplayRow) for the row bar and CanSelect(DisplayCol, DisplayRow) for the strip. Reusing it keeps cursor and press in agreement. Writing a separate frozen-row and frozen-column check here would be a second copy of the rule, and it could drift from the real one. I'll leave a short comment noting that the arrows follow what a press would do and that frozen lines need SelectFixed. The rest of the row-bar logic, such as the row-moving case, is left alone.

The cases to cover are: the row bar of a frozen row, the row bar of a free row, the strip of a cell in the frozen row, the strip of a cell in the frozen column, and the strip of a free cell. Each should be checked with SelectFixed off and on. The expected arrow is crGxHorArrowRight on the row bar and crGxArrowRev on the strip, and it should appear exactly when the line is selectable or SelectFixed is set. For the arrows to be in play at all, the setup needs gmEdit, rsMulti, cmRange, and one fixed row and one fixed column.

On the test side, the mouse moves over ClientWidget while the cursor lives on Widget, so the check has to read the outer widget. Each case should first move the mouse to a neutral cell so that it sets the cursor itself rather than inheriting it from the previous case. Comparing cursors needs care: shapes alone are enough for standard shapes, but custom bitmap cursors all report BitmapCursor. A small helper should therefore also compare hot spot, pixmap and bitmap images against ToQCursor of the expected TCursor.